Case-insensitive name matching and case folding are written out separately in several modules, each slightly different: some fold only ASCII, others ASCII plus Latin-1. The fallback text for system error codes is also duplicated. One shared behaviour is wanted, so matching stays consistent and fixes land once.

This file has its own EqualsIgnoringAsciiCase, which folds only A to Z. The type-info NameEquals has its own Fold and NextUtf8, and the script builtins have their own FoldChar and UpperChar; those two fold Latin-1 letters as well and skip the multiplication and division signs. The error text for an HRESULT is also built twice. Both copies trim a trailing newline and carriage return, then fall back to "IDispatch error #n" or "Unknown error 0x…". One copy formats the number with %d and the other with %u. Because the value is masked to 16 bits, the output is the same. I am moving all of this into a shared TextCase header, with Latin1Lower, Latin1Upper, NextUtf8CodePoint and kIllFormedUtf8, plus a single SystemErrorDescription.

The local helper here goes away. Its callers probably switch to the shared comparison. I still need to check whether those callers expect ASCII-only folding, because the shared helpers also fold Latin-1. NameEquals changes in one way: an ill-formed UTF-8 sequence in a table name now fails the match. Before, it decoded to U+FFFD and could match a U+FFFD in the name. Tests should check that Latin-1 folds in both directions, that 0xD7 and 0xF7 are left alone, that LCase and UCase give the same results as before, that ill-formed UTF-8 is rejected, and that the two error fallback strings are unchanged.